Every window in the shell is known by a fixed name string. Today those names are typed out separately wherever they are needed: in the main menu, in each window's own set-up code, and in the registration that opens it. Nothing ties these copies together, so a typo or a rename in one place makes a menu entry quietly stay disabled or open nothing, with no error. I want each window name to be defined once and used from that single place everywhere. The names themselves, and so the window object names that tests and lookups rely on, must stay the same.

Right now the main window keeps its own anonymous-namespace constants for the vendors, stock record and transactions windows. It sets its own object name from a literal, and it lists the six utility windows as raw const char* strings inside the UtilityEntry table. The windows themselves carry separate windowName constants, which they pass to UtilityWindow::setUp or setObjectName. The utility registration passes those through QString::fromLatin1, except About, which it spells out as a literal. So the same name is written two or three times. refreshEntries enables an entry only when windows.has(name) succeeds, so a mismatch between the menu's copy and the registry's copy leaves the entry greyed out and gives no sign of why.

The fix is one shared header, WindowNames, holding every shell window name: mainMenu, vendors, stockRecord, stockTransactions, about, repair, helpEditor, databasePath, lockCharacters and clearLocks. The main window, each utility window's constructor and the registration functions all read from it. I considered keeping the per-class windowName constants and having the menu include each window's header. That would couple the main menu to every window class just to get a string, and vendors, stock and transactions would still need a home. A names-only header keeps the menu independent of the window implementations.

The UtilityEntry table needs a field type that can hold the shared names directly. The names are probably QLatin1StringView constants, so I can make the field a QLatin1StringView and drop the fromLatin1 call. The lambda still captures a QString built from it, so the connection owns its own copy and doesn't depend on the view's storage. The other calls, showWindow, windows.has and windows().find, take names that presumably convert to QString implicitly. I should confirm WindowRegistry's signatures accept this without ambiguity. The objectName and caption fields stay const char*, because they are local to the menu and aren't shared.

The part to be careful about is that the values must not change. The help editor test still expects the object name "VERezedIrarUvuz", and registry lookups compare exact strings. Each entry in WindowNames has to match the literal it replaces character for character. That includes the main menu's own object name and the About entry, which was registered under a plain literal. I won't try to interpret the scrambled names. I'll copy them exactly.

Other code moves along with this. ClearLocksWindow, DatabasePathWindow, RepairWindow and HelpEditorWindow switch their set-up to the shared names. The utility registration becomes its own UtilitiesRegistration unit. The help editor's registration comes out of HelpEditorWindow into a separate help registration unit, so the window file no longer needs to know about the registry. After that, the old windowName members are probably unused, and I need to check whether anything else still refers to them before removing them. The help editor test is also moving to a shared Station helper. That is incidental, but it touches the same tests.

Tests should pin down the things this change is meant to preserve. Each window's objectName should equal its entry in WindowNames and keep the literal value it had before. Each registered name should be found by the registry. The menu entries should be enabled exactly when their window is registered and the menu state allows it. In chooseVendors, the vendors entry should come back enabled when the vendors window fails to open.